The slideshow advance logic is tangled into the main window, and general-purpose utilities such as the clock, config catalog, diagnostics, error log, error report and error types sit under the shell layer. The slide-advancing behaviour should be separable from the window so it can be driven and tested without the full UI. The shared utilities should live in a non-UI core layer that other parts can depend on.

Right now TMainFrm's constructor creates the Schedule timer and then calls FormCreate. The state that drives the slideshow is held as members of the frame: FileListBox, filepath.Text, imageindex, playlistitemindex, UsePlayList, ShowFileName, PollSourceDrive, PreventScreenSaver and playlist. I want the per-tick slide logic in its own object. The frame keeps owning the data and hands that object a bundle of references to it, plus a host interface that the frame itself implements. That way the tick logic reaches back for UI actions through a narrow seam instead of through the whole window. I construct it after Schedule and before FormCreate, so it exists before any startup code that might trigger a tick.

I bind the host explicitly as a SlideHost reference from *this. That makes the base-class conversion visible and keeps the object from needing the concrete window type. The state is captured by reference, so the tick object must not outlive the frame; holding it in a unique_ptr member guarantees that. The clock, configcatalog, diagnostics, errorlog, errorreport and errors headers move from shell/ to core/. Every other include site and the build files need updating too, and core should probably be checked for stray shell dependencies. A test should drive the tick object with a fake host and assert that indices and playlist handling advance the way the old in-frame code did.